Today the CLI's rip and file jobs only react to Ctrl+C. A second Ctrl+C kills the program on the spot, and SIGTERM or SIGHUP end it with no clean-up at all. Either way the job's temporary files are left behind and a cancelled track's file may be half-written. A Ctrl+C that arrives just before the job starts is also missed. Every way of asking the program to stop should cancel the job like the Abort button, let its clean-up finish, and exit with 128 plus the signal number, as a shell expects.

The current InterruptToEvent takes the job's cancel event in its constructor. It installs a SIGINT handler with SA_RESETHAND, so the second Ctrl+C gets the default action and kills the process. A 50 ms polling thread calls cancel_->Set() once the global flag is up. Callers build it only after StartRip or StartFileJob returns, which leaves a window before the worker makes its first file where a signal is not handled by us. SIGTERM and SIGHUP are never caught. I'll keep the signal handler to a single lock-free atomic operation, but record the first signal's number with a compare-exchange so exitStatus() can return 128 plus it, which gives 130 for SIGINT. I'm dropping SA_RESETHAND and using SA_RESTART instead, so later signals change nothing.

To close the startup window, I'm adding a default constructor that installs the handlers straight away, plus a Watch() that hands over the cancel event once the job exists. The watcher then needs a mutex and a condition variable rather than an atomic stop flag: cancel_ can be empty or swapped out, and the destructor should wake the thread instead of waiting out its sleep. A cancelled_ flag keeps Set() to one call per event. The previous handlers for all three signals are restored in the destructor. Both call sites need to construct the object before the start call, return exitStatus() when the start fails after a signal, and replace kExitCancelled. Tests should send SIGINT and SIGTERM twice back to back, then check the exit status, that the WAV is still well formed, and that no temporary files remain.